The command-line benchmarks only cover many small files, once with a fast service and store and once with one that answers late. Nothing measures files big enough to go as a single PUT each, which the transfer lanes now send. I want a benchmark that uploads a folder of 64 files of 8 MiB through the command-line mode and compares it with the plain client making the same service calls. It should report how fast we are relative to plain, how much that varies between rounds, and how much processor time the program uses. That way a slowdown or extra CPU cost on large files shows up.

The benchmark file already drives the program in command-line mode against a FakeService wired to a FakeStore. It compares it with `plain_client` and records manual time. BM_SmallFilesThroughTheCommandLine runs once, with `Iterations(1)`, over 1,000 small files, and a second case adds 2 ms of lateness through `answer_late`. Neither case makes a file large enough to be sent as one body of several frames. So the path where lanes with their own put clients carry whole-file PUTs is never measured for throughput or cost.

I need a folder of large files that is built once and reused. A static `TempDir` plus a map keyed by count keeps `clips(n)` cheap on repeated calls. Each file is 8 MiB, written one 1 MiB block at a time with `fill_block(block, b, i + 1)`. That way each MiB of each file differs, and nothing lets one block or file stand in for another. The names look like camera clips under a "Rodaje" destination. That is cosmetic, but it keeps the scenario close to real use.

On the store side, 64 × 8 MiB is 512 MiB per run, and each round uploads twice. I set `set_sink(true)` so the store hashes and drops what it receives instead of holding it. I also call `service.clear_requests()` after every round so the recorded requests don't grow across iterations. `set_list_missing_folders(true)` matches how the service answers for destinations that don't exist yet. Every round uses fresh destination names with the round number in them, so nothing from a previous round makes later uploads skip work.

Large transfers are noisy, and which client goes first may matter, probably through the page cache and warm connections. So I run five rounds and alternate the order: odd rounds run plain first, even rounds run ours first. Each round gives one ratio, plain time over ours. I report the median of those ratios as `speed_vs_plain`, rather than a ratio of summed times, because the median isn't dragged by a single bad round. I also report `speed_min` and `speed_max`, so the spread is visible instead of hidden. `ours_s` and `plain_s` keep the mean times. Only our time goes to `SetIterationTime`, so the benchmark's own timing reflects the program.

CPU matters as much as wall time here, because lanes add threads and clients. I read `children_cpu()` just before and after the program runs and sum the difference into `cpu_s` per round. Only the program's run is bracketed, not the plain client's. The `median` helper takes its vector by value and sorts it. It handles even counts by averaging the middle pair, and it returns 0 for an empty input. With a fixed five iterations the vector is never empty, so `min_element` and `max_element` are safe to dereference. The plain destination carries the folder name with a trailing slash, while ours is given only the run prefix. I expect the program adds the folder name itself, but I should check that both end up with the same object layout.

The header comment at the top gets a sentence about the new case, so the file still describes everything it runs. I register the benchmark with `Arg(64)`, `Iterations(5)`, manual time and milliseconds. What the numbers must show is that `speed_vs_plain` stays around 1 or above, with a narrow min–max band, and that `cpu_s` stays modest for 512 MiB.